The test WebDAV service accepts a MOVE whose destination lies inside the source folder, such as moving Docs to Docs/Sub/Docs. It also accepts a MOVE over a folder that contains the source, such as Docs/Sub onto Docs. Both can remove or tangle the tree. Such moves should be refused with a conflict and leave everything in place.

Exchange::move resolves the destination and checks that its parent folder exists. It rejects a destination equal to the source with 403, then reads Overwrite and looks up any existing item at the target. There is no check for one path containing the other. With overwrite on, moving Docs/Sub onto Docs would remove Docs, the very folder holding the source, before the move. Moving Docs under itself has no sensible outcome either. I'll add a segment-wise prefix test using std::equal in both directions and answer 409 Conflict. It must run after the same-path check, because the prefix test also matches equal paths, and that case should keep its 403. It must run before the overwrite and existence handling, so nothing is deleted.

Comparing segments rather than raw strings keeps Docs2 from counting as inside Docs. The test should cover both directions returning 409, and a GET afterwards should confirm Docs/Sub/moved.txt is still intact.